When the service creates or deletes a folder but the reply is lost, the app reads the folder list back, so the side list and the font manager page are correct. The create or delete dialog still stays open with its old state, though. That offers the user a change that has already been made.

After a read back shows the change took effect, the dialog should close as it does on a normal success. If the read back fails too, the dialog should stay open. A retry that the service refuses because the change is already made should then end the dialog the same way.

Today the font manager tests expect the following after a lost `createCollect` reply. The side list, read from `KXUserCenterConfig::sharedKXUserCenterConfig().groupsInfo()`, shows the new folder. A single "网络失败！" toast appears. `top<KXFontGroupCreate>()` is still the same dialog, and the test closes it with `cancelClick()`. The delete test expects the same after a lost `deleCollect`: the `KXDeleteGroupView` stays on top and is no longer submitting. So the app already learns the truth from the read back, but the dialogs do not act on it. The user is left with a form that would send the same change again.

The cause is that the dialogs treat a lost reply as a plain failure. The read back probably runs on its own, stores the folders, and the page redraws, but the dialog never hears that its change was confirmed. It makes sense to tie the dialog's end to the read back rather than to the raw reply. Closing on any network failure would be wrong, because a truly failed write has to leave the name in place for a retry. The write operations for collections are now flagged as account changes, probably so that the transport knows which writes need a read back after a lost reply. The dialogs then close when that read shows the result.

For the existing tests, the expectation flips. The create dialog and the delete dialog are no longer on top after the lost reply, with messages saying they end as on success. The create test then goes on to the rename case. The `cancelClick()` call goes away, since there is nothing left to cancel. The side-table tests elsewhere get the same flip for their own dialogs.

The edge case needing its own test is a lost write whose read back also fails. I set the write fault to `LostReply` with `remaining` 1, and a `getMyCollect` fault of `Http500`, also with `remaining` 1. Nothing is read, so the dialog has to stay with the name, and the folder must not be listed in `groupDataA()` yet. On the retry, the write reaches the service again. Because the folder already exists, the service refuses it.

That refusal has to be handled like a success. It should trigger a read back, which now succeeds, and then close the dialog. The toasts should be "网络失败！" and then "收藏夹名称已存在" twice. The refusal is reported once by the dialog and once by the transport's envelope, as any refusal is.

The delete half uses the same pair of faults on `deleCollect` against the last folder in `groupDataA()`. It takes the folder id before deleting. The first click leaves the dialog open. The second click's refusal leads to a read that drops the folder, closes the dialog, and leaves `KXFolderRecords::indexOf` on the session's groups returning -1 for that id.

The test should wait with `waitUntil` on the listing and then `waitForQuietTraffic`, so that the close is checked only after all the reads settle. It holds the dialogs in `QPointer` so that a deleted dialog compares cleanly.